The Linux VEK service answers each lookup on the epoll worker that owns the connection, so a slow data directory stalls that worker and every connection it holds. Lookups should run off the workers' loops, matching how the Windows service is meant to behave.

Today each worker in the Linux server drives a `vek::Session`, and a complete request moves straight to a reply with `core.Answer` called right there on the worker thread. One slow read of the data directory therefore freezes that worker's whole epoll loop. The session is changing so that it stops in `Phase::Checking` and leaves the lookup to its host. The Linux server needs somewhere to send that work. I'm giving `PosixVekServer` a single `vek::CheckPool` shared by all workers; each `Worker` takes it by reference. Each worker gets its own mailbox, and the mailbox wakes the loop through an eventfd, so the loop never blocks on a lookup.

I hold the pool in a `unique_ptr` so it can be built when the server starts. I declare it before `workers_`, so it is destroyed after them. It must outlive every worker that can still post to it, and a worker that goes away closes its mailbox, so late results are dropped. Tests should pin down a few things. The session waits in `Checking` without asking the core. A lookup that never returns ends as a failed answer once time runs out. A late result after that changes nothing.